When a track is empty, or the window lies past its end, the PCM reader's decode thread spins and burns processor time. A read of frames that were never decoded should return silence, and return quickly once the decoder has stopped, not hand back stale ring contents.

In `run()` the loop picks a side and calls `stepAhead()` or `stepBehind()`. Both return nothing when `n <= 0`. If a side can never grow, its state never becomes full, and the loop recomputes states and goes round again without pausing. I want both steps to return the number of frames they decoded, and the loop to `wait (10)` when that number is zero, as if both sides were full. I prefer this to forcing the states to full, because faking the states could make `isDataReady` claim data that isn't there.

For `read`, the bounded wait should give silence when the decoder stops or `READ_WAIT_LIMIT_MS` passes. When a current cue cannot serve the range, it should copy whatever the ring holds at once. The header comment needs updating to match. `stopDecoding` should signal the thread, notify it and wait for it to exit, never kill it mid-step. Tests should check two things. On an empty WAV, the process should use under 0.15 s of processor time in half a second. After the decoder stops, a read should finish within `READ_WAIT_LIMIT_MS` and fill the output with zeros.